The employee register browse source file has grown too large to work with. It holds the column table, the group and sort choices, the date and trimming helpers, the search windows, the PESEL search, the full-information view and the single-cell correction, all hidden inside one anonymous namespace. None of it can be split into separate files or reached from a unit test. I want the browse broken into smaller pieces that still build as one feature, while the browse behaves for the user exactly as it does today. The employee pages file has the same problem and is being split in the same way.

Today everything the browse needs sits in an anonymous namespace in this file. That includes the screen constants (kTop, kBottom, kNameRow), the rights numbers kRightsBrowse and kRightsCorrect, and the column positions kPeselColumn and kFirstEditable. It also includes Trim, DateText, ToDate and FromDate, the Group and Sort enums with OrderOf, the kColumns table and the whole RegisterBrowse class. The long member functions Search, SearchPesel, FullInformation and Correct are defined here next to Handle, Run, FullName and the legend drawing. Below all of that, in kestrel::registry proper, come public functions such as MaskedAccount, which use RegisterBrowse, kRightsBrowse and Trim.

The reason it cannot be split is internal linkage. A member of a class declared in an anonymous namespace can only be defined in the same translation unit. So Correct, with its per-field-type Form setup and its lock-and-reread write, cannot move to its own file. I will turn the anonymous namespace into a named one, kestrel::registry::browse. The declarations go into a header that this file includes, and the four larger members move to a separate source file that includes the same header. Handle, Run, FullName, SetGroup, SetSort and the drawing code stay here.

Why a nested namespace rather than lifting everything into kestrel::registry? The pages file has its own Trim, ToDate and FromDate with the same signatures, and it is being opened up in the same way. If both sets landed in kestrel::registry, the linker would see two definitions of each. A separate browse namespace here and a pages namespace there avoids that. After the browse namespace closes, I reopen kestrel::registry and add using-declarations for kRightsBrowse, RegisterBrowse and Trim. That way MaskedAccount and the other public code compile without edits.

The header needs care. If Trim, DateText, ToDate, FromDate and OrderOf get their bodies in the header, they must be inline. Otherwise both source files define them and the link fails. The constexpr constants are fine at namespace scope. kColumns as a plain const array would give each translation unit its own copy, which works, though inline would be tidier. Correct reads kColumns[column].field, so the new source file has to see the table. Each file must keep the includes it actually uses: the new one needs Form, the check and lookup headers, the page headers for ShowRecord and PageContext, and the message helpers. This file may then need fewer. The new source file also has to be added to the build, and that is probably all.

Behaviour must not shift. Search still pads a numeric key to six digits with leading zeros and strips trailing blanks before Seek. SearchPesel still restores the previous record when nothing matches. Correct still refuses columns before kFirstEditable and the PESEL column. It still refuses DATA_ZWOLN for a current employee, and it still rereads the record under lock before writing only the corrected field. I am moving these bodies, not editing them.

Tests can now reach the helpers through the header. They should check that OrderOf maps Group::kFormer with Sort::kYear to kFormerByYearSurname, and that kAll or kCurrent with any sort other than kNumber falls to the surname order. They should check that DateText returns ten blanks for anything not eight characters long, that Trim of an all-blank string is empty, and that FromDate of an empty date is an empty string. A build test that links both browse files and both page files together confirms that no duplicate symbols remain.